Opening the print window empties the print folder of earlier copies, and it does so on the window's thread. Those copies may be large, so the window can stall. The emptying should happen off the window's thread. A print started meanwhile must not write its copies until the folder is ready.

Today WinPrint::Event_Open calls OutputController::SubDelPrint. That builds Caches/Print from App::CachesPath and empties or makes it through SubDelFolder, all synchronously on the GUI thread. Each earlier copy may be a hundred megabytes, so deleting them blocks the window. I want WinPrint to own the folder path and to do the emptying on its m_copies worker. Copies written by a run are then fenced behind an emptied flag: runCopies defers itself until the worker's completion runs it. Because of this, the folder computation must be shared. I'm moving printFolder out of the anonymous namespace into a static WinPrint::printFolder and making SubDelPrint use it. This drops the duplicate QDir join and the QDir include here. The empty-caches case still yields an empty path and nothing is touched.

A test should show several things. The earlier copy is not removed on the window's thread. A SubPrint asked while removal is held writes nothing until the gate opens, and then prints normally. Existing tests that checked the folder right after opening probably need to wait for the worker now.